Several data sources in the provider (VIOS list, LPARs, managed systems, I/O adapters) each build their nested list by hand. Each has its own copy of the rule that no records means a null list, not an empty one. The copies can drift apart. I want one shared place for that rule, so every data source reports "none" the same way while output and ordering stay as they are now.

Right now the VIOS list Read builds a viosListDataSourceModel with VIOS set to a null NestedList. Then, if SelectVIOS returned anything, it loops over the servers, calls GetLPARNextVirtualSlot per server (falling back to 0), and swaps in a Known list. The same null-then-fill shape appears in the managed systems, LPARs and I/O adapter sources. I'll add a template helper, NestedListOrNull, to the shared console data source header. It takes the records and a per-record entry maker. It returns Null when the range is empty, and otherwise a Known list in the records' order. Each source will call it. That also lets the VIOS model become const and be built in one designated initializer. The header needs ranges, utility, vector and typed_nested includes.

The per-server slot query has to stay sequential inside the lambda. The connection is shared, so I keep the "one query at a time" note. The I/O adapter path keeps its separate early return of a Known empty list before the helper, which needs care. Tests should pin down three things: an empty source gives null, not an empty list; element order matches the console's; and a failed next-slot lookup still yields 0.